The index page and the commands page each carry their own copy of the letter-index and search script. Nothing stops the two copies from drifting apart when one is edited. I want a check that fails whenever their search logic differs, apart from the per-page target settings.

Both resource pages, index.html and commands.html, embed a script that starts at the "// Letter index and search" marker and runs to the closing script tag. As I understand it, the only intended difference between the two copies is the block of per-page targets: it begins at "var homeTarget" and ends where "var fullLimit" starts. The existing browser tests run each page separately, so a fix applied to one copy but not the other would probably go unnoticed. Sharing one external script file is another option, but the pages are self-contained resources, so I would rather pin the copies together with a test.

The test reads both files and cuts out the script section. It erases the target block, then compares the remaining text exactly. If a marker is missing, find returns npos and the extraction goes wrong, so I also assert that the extracted index script is over 5000 bytes. That way a broken extraction cannot pass by comparing two empty strings.